The large-data benchmarks all start with the same setup, and each one writes it out in full. It tunes the heap, writes the large database into a temporary folder in a child process, forces an offscreen screen for the widget benchmarks, sets English texts, a fixed clock and a silent log sink, and creates and loads the task store. The same Google Benchmark start-up and shutdown follows in every file. I want one shared setup so that each benchmark main is short and all the benchmarks are sure to measure under the same conditions.

Today the main of the attempts-panel benchmark first calls PrepareHeapForLargeData and makes a QTemporaryDir. It writes the database there with WriteLargeDatabaseInChild using default LargeDatabaseOptions. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds the QApplication. After that it calls SetAppTextsEn, installs a FakeClock at options.end through ScopedClock, silences the log, and creates the process objects. It then disables the store's timers, points the store at zb_Tasks.xml and loads it. The Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence comes next. The editor, task-list, rules and store benchmarks repeat almost all of this word for word. The task-list and rules benchmarks also share a copy of the "reopen every task and repair the order" routine, along with its six generated groups.

I am moving these into a shared bench set-up header. An object that owns the temp folder and the database write answers readiness, the end time and the database path. An RAII object keeps the texts, clock and log sink for the life of main. I am adding helpers to load the process store, to load it with every task open, to load a bare store, to force offscreen unless set, and to run the benchmarks. RAII matters here because the fake clock has to outlive the benchmark run. A plain function could not keep the ScopedClock alive. Ordering still matters too. The offscreen setting has to come before QApplication, and the surroundings object needs the application to exist first, so those calls stay in main in that order.

Each main still returns 1 on a folder failure or on unrecognized arguments, and still calls DestroyProcessObjects at the end. The includes for the log, clock, language, heap and temp-dir headers are no longer needed here. To check the result, each benchmark should still load the same database at the same fixed time and report the same row counts as before.